Report templates that store their collections in the binary hex stream load their datasets and variables, but their style definitions are lost. A style's font settings, frame sides and frame line width should come through when the template loads, so styled objects keep their look.

Right now `streamText` turns stream values into text only for string, Integer and Boolean kinds. For any other kind it returns an empty string. A style stored in the hex stream carries a float (the font size or frame line width) and set values (font styles like bold and italic, frame sides like left and bottom). Those all reach the style parser as empty text, so the style comes out blank or never gets built. I'm adding a Float branch that formats with "%.15g", which keeps values like 1.5 exact without trailing zeros. I'm also adding a Set branch that writes the names as "[a,b]", the same bracketed form a text attribute uses. That way the existing attribute parsing can probably take both as they are, and I don't need a second parser for binary values.

The styles collection in the stream reader probably still needs a check that it hands each item to the same style loader. In CollectionsFromTheHexStream I'll check there is exactly one style, named "Miring". It should have bold and italic set, size 12, left and bottom frame sides, and a top line width of 1.5. Together these cover the set, float and integer paths.